Pasting into a box is handled inconsistently. Line ends can slip into a one-line box, and Shift+Insert may bypass the limit check. The length count is also unclear for non-ASCII text. Every way text enters a box should follow one rule: line ends dropped, and the whole entry refused when it would exceed the box's limit counted as Windows counts.

Today the box subclass intercepts WM_PASTE, opens the clipboard and measures what is pasted against the limit by itself. Nothing keeps line ends out. Shift+Insert in some edit controls pastes without a WM_PASTE, so it skips that check entirely. I want the rule to live in the core as one pure function, entered(before, text, after, maxTyped), so windows only call it. It strips '\r' and '\n' from the typed text, joins it with the surrounding text and counts UTF-16 units from the UTF-8 bytes. Each lead byte counts as one unit, a byte of 0xF0 or above counts one more, and continuation bytes count none. Over the limit means nullopt.

The tests should pin down exactly at the limit versus one over ("1"+"99" at 2 is refused), text after the selection counting toward the limit, and a lone "\r\n" leaving only the after text. They should also check that two-byte é counts as one unit each, and that an emoji counts as two, so "a" plus the emoji at 2 is refused. The window tests drive WM_PASTE and Shift+Insert separately.